Tarlivo has no way for the user to pick a folder. File choosers exist for opening and saving, but syncing the card file through a shared folder needs a folder chosen interactively. Tests must be able to answer or cancel that choice the same way they already do for files.

Today the Dialogs layer offers openFileName and saveFileName. The default Dialogs returns an empty string, meaning cancelled. QtDialogs calls QFileDialog with DontUseNativeDialog and the shownOrNone parent. Nothing in it picks a directory, so the sync setup that is coming has nothing to ask through. I add a third virtual, folderName(parent, title, start), beside the other two. Its third argument is a starting folder rather than a filter, because a directory chooser has nothing to filter. The base version returns an empty QString, as the file choosers do. The Qt version calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so it behaves and looks like the other dialogs.

I keep folder choice behind Dialogs instead of calling QFileDialog directly from the sync menu. That keeps the whole UI scriptable. The header declaration and the QtDialogs override have to change with it. The test double's override records the title through chooseFile. A test should check that the menu asks once with the right title, and that an empty answer leaves the sync folder unset.